The About box, like the other auxiliary windows, paints a flat white background instead of the program's tiled backdrop, so it looks out of place. Its maker link should also open through the same link-handling path the rest of the interface uses, so tests can catch it.

Right now the Tabout constructor turns on autoFillBackground and sets the palette's Window colour to white, then sets WindowText to black. Label7Click hands siteLinks().makerAddress to openWebAddress in sitelinks, which adds "http://" when there is no scheme and calls a replaceable QUrl opener. The solo, tally list, help, spy list and download windows repeat the same background code, and the download window uses a cream colour instead. So I am moving all of them to one shared tiled-background helper rather than giving each window its own brush. In Tabout I apply the helper first and then only set WindowText on the palette I copy. I drop the Window colour so it does not overwrite the tiled backdrop.

Link opening moves to a widget-level opener. openWebAddress and setUrlOpener leave sitelinks along with the QDesktopServices and QUrl dependencies. The About label now passes the bare maker address. Solo still adds "http://" itself. I still need to confirm the new opener adds a scheme when one is missing, because otherwise the maker link could break in a real browser.

The test swaps in a string handler that returns true. It should pin down two things. Clicking Label7 records exactly makerAddress. Clicking Label6 and image_solo in the solo window records "http://" plus soloAddress, once for each click.